Every header is currently included by bare filename, which only works while the source tree is flat or the include path lists every directory. We want includes that say where each header lives (frame, promozioni, tests support and so on). That makes the code organised by area and lets builds work from one include root.

The test file includes its headers by bare name: the frame pieces (OrvControls, OrvDbUi, OrvHelpers, OrvLookupDlg, OrvPar, OrvToolBar, SpreadSheet, SqlTables), the promozioni dialogs (PromoTrova, PromozioneMarchio, PromozioniDepositi, PromozioniHead) and the test helpers ScriptedUi and TestDb. Those names resolve only because the build puts every directory on the include path. With the sources being split into frame/db, frame/grid, frame/lookup, frame/ui, promozioni and tests/support, each include has to name its location relative to a single root. Keeping the bare names and just adding more include directories would hide where a header belongs, and it invites name clashes.

I'll rewrite each include to its qualified path and keep them in alphabetical order. The gtest and Qt includes stay as they are. The sibling test files and the promozioni and frame sources need the same treatment. The build's include root probably also needs adjusting, and I still need to check that. No behaviour changes, so the existing tests should simply compile and pass unchanged.